When a Chat client sends a request with a `json_object` response_format and it is routed to a Messages (Anthropic) provider, the gateway refuses the request today. Such requests should go through instead. The JSON mode should be dropped, because the prompt that uses json_object already asks for JSON. Operators should be able to see in the log that it was dropped for that model and provider.

In `ChatProtocol::forward`, when `f.convert` is set, the request body goes through `OpenAIToAnthropic::convert_request`. If conversion fails, that error is returned. The refusal for json_object comes from the converter's check of chat-only members. Relaxing that check in the converter lets the request through, but nothing would then record that the client asked for a mode the provider cannot give. I put the notice in the frontend, after conversion succeeds, because that is where I have the model, the provider and the logger name. The converter stays a pure transform and does no logging. I read `response_format` from the original `request.body` and log at info level only when its type is exactly "json_object". I pass the model through `base::log_safe`, since it comes from the client, and I need the `base/log.h` include for that. A test should confirm that a json_object request now converts without a response_format or output_config, and that json_schema still maps as it did before.

There is a separate change in the same file. `ChatFraming` now takes the clock, so `framing` stops ignoring its `base::Clock` parameter and passes it to the constructor. Probably the framing needs time for the streams it builds. I still need to check the other places that construct `ChatFraming` and update them to match.